"Fix for AVI" still refuses any animation whose frames are smaller than the canvas: it just returns failure. Transparent frames after the first also come out wrong in video, because a video cannot show the earlier pictures through them. As a result, common optimized GIFs cannot be saved as AVI and only get the "needs fix" warning. The fix should produce full-picture frames so these animations export correctly. Animations with per-frame palettes may still be refused.

Right now `FixForAvi` works on a copy. It unifies the transparent index when the traits include `Transparency`, then gives up whenever the traits include `LocalPalettes` or `PartialFrames`. The comment says those cases need palette merge and unoptimize, but neither is done here, and `progress` is unused. `writeAviForSave` shows `AviNeedsFix` as soon as the fix fails. An unoptimize routine in imaging/unoptimize.h already makes every frame a full picture, so I can use it for partial frames instead of writing new logic. Palette merging is a separate job, so local palettes stay a refusal. I move that check to the start so it fails before the transparent-index work is done.

Partial frames are not the only reason to unoptimize. If the animation has transparency and any frame after the first is `transparent()`, that frame relies on the pictures beneath it, so I unoptimize in that case too. I stop scanning at the first such frame. `unoptimize` gets `progress`. In `writeAviForSave`, if the fix fails for a reason other than local palettes, such as `unifyTransparentIndex` failing, a plain unoptimize of the fixed copy should still give opaque whole frames, so I try that before warning. I still need to check that `unoptimize` keeps a single global palette. The command-line `--write` of an AVI should apply the same fix. Tests should cover three cases: partial frames now export, a transparent second frame gets unoptimized, and local palettes are still refused.